The line handlers in the translator are named after the three-letter tags in the input file: handleSut, handleTo, handlePay, handlePLU, handleTBO and the rest. Their command senders are named comms, commsPayment and commsSale. Helpers carry similar names, such as calc, MsgBox and GetVatRate. A reader has to know the file format by heart to tell what each one does. The handlers, senders and helpers should be renamed for what they do, across the header, the recogniser table and the handler sources, with no change in behaviour. This is a readability cleanup only.

In the payment source, handleSut reads the subtotal and sets zeroPayment. handleTo counts payment lines, and on the first line of the zero-payment path it calls comms. Otherwise it strips discount and surcharge marks through calc and then calls comms. handlePay checks that the receipt is open and runs a card payment for the whole total, or shows a MsgBox when the number does not parse. commsPayment is the payment branch of comms. None of these names says what the code does, so the fix is a rename and the behaviour must stay the same.

I name each function by its role, not by a tag expansion. handleSut becomes handleSubtotal and handleTo becomes handlePayment. handlePay becomes handleCardPayment, because it pays through the card terminal rather than handling any kind of payment. comms becomes sendOperation, since it sends the ECR commands for the record's operation, and commsPayment becomes sendPaymentOperation to match. calc gives no hint of its job, which is stripping the discount and surcharge marks from the amount, so it becomes stripAmountMarks. MsgBox becomes messageBox to follow the camelCase used elsewhere. The tag strings in the recogniser table, such as "sut", "to" and "dis", keep their values, because they match the input format.

Because this is a cross-file rename, everything has to move together. The header declarations need updating, including PluFields to SaleFields and the discount, table and pass-through handlers. The recogniser's lambdas and pluLine need updating. The sale source needs its comms call, GetVatRate and MsgBox changed. The file comments that mention comms should point to sendOperation. The definitions of calc, MsgBox and GetVatRate live elsewhere and probably need renaming in their own files, so I still need to check those and every other caller. A single missed call site fails to compile, which makes gaps easy to find.

For tests, the existing translation tests should pass unchanged. They should confirm that a "to" line with a zero amount or payment number zero still sends nothing. They should confirm that only the first payment line sends in the zero-payment case, and that the "pay" message text is unchanged.